When two partials lie closer together than the analysis can resolve, the pitch shifter treats them as one peak. It moves that peak rigidly and locks it to an anchor, which puts both partials in the wrong place. Close pairs and minor seconds should each land near their own transposed frequency, and attacks should not smear.

Today PeakMap gives every peak a region. It moves the region rigidly so that output bin b reads b - f_p(r - 1), anchored at the bin nearest r f_p. PhaseLocker then locks every region around that anchor, except regions that are new in a frame holding an attack. That works for a lone partial. Two partials closer than the main lobe's width, about 2.5 bins, merge into one peak, and the frequency read there mixes both. A rigid move and an anchor then misplace both partials.

I mark such peaks as crowded. That happens when another peak at least a tenth as loud is within three bins, or when main-lobe bins read frequencies half a bin or more away. A crowded region is scaled (b / r) instead of moved. In PhaseLocker each of its bins advances by its own averaged frequency instead of being anchored. I add a helper so that both lock paths use this rule. Attack frames are never crowded, because scaling spreads a pluck ahead of itself. DC, the top bin and quiet peaks are also exempt. Tests should pin down that a lone partial stays anchored, that a 1.5-bin pair is free with source(b) = b / r, and that chord cases with close pairs stay on target.